Opening a file through "Ouvrir" empties the system clipboard, and so does starting an outside program exchange. Anything the user copied elsewhere, a picture or text, is lost just by opening a document. What should happen instead: the user's clipboard stays untouched. The converter watch and the outside-program watch should still ignore whatever was already on the clipboard, and take only a picture placed there after they start.

Today the watches avoid picking up a stale picture by wiping the clipboard first. Opening the "Ouvrir" menu clears it, and BeginOutsideExchange also leaves it empty, so any image found later must be the converter's or the program's result. That is the cause of the data loss. I would rather have each watch remember the moment it began and accept only a clipboard change newer than that. For the converter, I mark that moment in startConverter just before Timer3 starts, and I keep the mark in a per-window slot. The outside exchange probably needs the same kind of mark. Whatever clears the clipboard in the "Ouvrir" menu and in the exchange has to go.

The edge cases: a picture copied before the watch starts stays on the clipboard and is not taken. Text copied during the watch is not a picture, so polling goes on. After one result is taken, a later picture is ignored. The tests should pin all of this down, including the renamed openMenuKeepsClipboard. The converter test with real xclip is tricky because the window system reports clipboard changes asynchronously. I wait for the clipboard's changed signal after the earlier copy, and I let the news from the previous test settle first, so that copy is not mistaken for something new.